The analysis pipeline needs three behaviours that it cannot be relied on for today. A hand-placed weighing index should set the start of the weighing window, and that window should end at the onset. The flight-time default should record the stated touchdown it read, and mark it as stated. Choosing an integration rule for net impulse should replace the impulse default entirely. The default must not run alongside the chosen rule, and the chosen rule should compute both impulse and takeoff velocity. Without this, reported provenance and metric lists misdescribe how results were obtained.

The pipeline already honours hand-placed onset and takeoff indices. The existing test for that places onset at 1050 and takeoff past the end, and checks that the onset slot's bound method records the override and reads no parameters. Weighing is the slot before onset, at position 1 of the bound methods. Nothing pins down a manual weighing index yet. I want a stated weighing index of 50 to appear as the weighing slot's manual override, with the response reporting the window as starting at 50 and ending at 1050. The end is the hand-placed onset. The window's end should follow whatever onset is in effect, not a rule-detected onset. I need to check that the weighing code takes its end from the resolved onset index.

In the same scenario the touchdown index comes out at 1950 and flight time is 0.35 seconds. The default that computes it is "flight_time.takeoff_to_touchdown", and it reads a touchdown that was stated rather than detected. For provenance, that default should list the index among its bound parameters as the pair "touchdown_index" and "1950", placed last. Its parameter_sources should mark it core::ParameterSource::stated. I will locate it at bound_methods.size() - 5, which assumes four entries follow it. I assert the method_id before looking inside, so a shift in ordering fails clearly instead of comparing the wrong entry. The implementation probably needs to append this parameter where the flight-time default is bound when a stated touchdown exists.

The larger need is the derived choice for net impulse. Other derived choices already replace the defaults they bind. Setting request.derived["net_impulse"] to "integration.rule.trapezoid" should work the same way. The default "impulse.net_vertical.as_performance_determinant" must not appear among the method ids at all. I count occurrences rather than check only one position, since a stray duplicate anywhere would be a bug. The chosen rule then produces "net_impulse_newton_seconds" and "takeoff_velocity_meters_per_second". Those keys leave their spine positions, the two entries at 6 and 7 of SPINE_KEYS, and move to the end of the metric list. The impulse metric, second from last, should say it was computed by the trapezoid rule. The rule's id should be the last bound method. Dropping the default and appending the rule, rather than rebinding the default slot in place, matches how the other derived choices behave and keeps the default's id from leaking into provenance.

Edge cases to keep in mind: a manual weighing index past the onset, or past the end of the trial, probably needs the same clamping the takeoff index gets. I am not testing that here. The metrics downstream of velocity in SPINE_KEYS now precede the relocated pair, and keys_of pins the full order.

The test file needs <algorithm> for std::count. The new test reuses spine_request, choice, analysed, keys_of and ids_of as the existing derived-choice test does. The assertions should fix the weighing start and end, the weighing override, the stated touchdown parameter and its source, the absence of the impulse default, the exact key order, and the computed_by of the impulse metric.